Result lists show raw or missing status text for some result codes. "WDR" (withdrawn) is not recognised at all, so a withdrawn swim gets no status, although it should count as not started. Disqualified, did-not-start, did-not-finish and withdrawn should display in the loaded language, taken from the status code list. Round codes are also too narrow. Lower-case or padded codes such as "fin" show nothing. The swim-off rounds after prelims or quarterfinals ("SOP", "SO4", "SOQ") are unnamed. Any unknown round code vanishes instead of showing as it is. Files from other timing systems then display with blank or wrong labels.

Today `statusNumberOf` maps codes through `kStatusNumbers`, and "WDR" is not in that table, so it falls to 0 and shows nothing. A withdrawn swimmer is effectively a non-starter, so I'll add "WDR" with number 3, next to "DNS". That covers the status number. Display is a separate matter. The display lists now carry a status code list (S80, "DSQ;DNS;DNF;WDR" in English), and it gives localized short texts for exactly four states. So I want a `statusCodeText` that trims the code and looks it up case-insensitively in a small position table: DSQ and DQ map to item 1, DNS to 2, DNF to 3 and WDR to 4. Any other code falls back to `statusText(statusNumberOf(code))`. That way "DQ10" still reads "DQ 10%" and "EX" still reads "EX". An unknown code like "SICK" gives empty text, because its number is 0.

`roundText` currently compares the code with exact `==`. That means "fin" returns empty, and anything unlisted also returns empty. I'll trim the code first and compare with `base::asciiSameText` through a small lambda, to keep the chain readable. The swim-off branch grows to cover SOP, SOS, SOF, SO4 and SOQ. For any other non-empty code, showing the code itself is more useful than hiding it. "TIM" and empty text stay empty, because a timed final is not a round of its own. The `base/Strings.h` include supplies `trimView`.

Edge cases: a padded code such as " DNS " has to hit the table, so I trim before looking it up. "tim" in lower case must still give empty text. The DisplayLists source table needs the new S80 entry, and its static_assert has to move to `StatusCodes` as the last list. The header comments for `statusNumberOf` and `roundText` need updating to describe the new behaviour.

Tests should pin down the English texts for each code and for its case and blank variants. They should check the DQ10 fallback, unknown and empty codes, and that `statusNumberOf("WDR")` is 3. They should also check that a loaded S80 list (for example German) replaces the texts. For rounds, the tests should cover the new swim-off codes, " sop ", "fin" giving "Final", "QUA" passed through unchanged, and "tim" staying empty.